The crypto tests still check an HMAC-SHA256 that the project no longer implements itself, since OpenSSL now supplies it. That test checks a library rather than our code, and it depends on a header that is going away. The crypto tests should cover only the primitives we implement ourselves, plus the AEAD against OpenSSL's, and their header comment should say so.

The official-vectors test currently ends with RFC 4231 case 6. It feeds hmacSha256 a 131-byte key of 0xaa and a message in two parts, and it includes "core/crypto/hmac_sha256.h" to do that. With HMAC-SHA256 now coming from OpenSSL, that vector would only test OpenSSL. Our real exposure is in how the handshake uses HMAC, and the handshake vectors already check that. So I drop the case and the include rather than keep a wrapper alive just to test it. I still need to confirm the header is really being retired and that nothing else in this file uses it.

The header comment should match what the file now covers: official vectors for the primitives that are our own, with the Poly1305 reduction edges, and the AEAD compared with OpenSSL's. It should add a short note that HMAC is OpenSSL's and is checked through the handshake vectors. The comment also claims that "other nonce" and "missing byte" cases keep a frame shut. I narrow that to a flipped bit or other data, because the AEAD tamper test is what has to back the claim, and I should check it before wording it that way. The Poly1305 vectors stay as they are.